Changes to the database leave no record of who made them or what they touched. Writes through the shared query helper should leave an audit trail tied to the current user, with user management and an audit log screen available. The test fixtures must not leak the acting user between tests.

The test fixture file sets up a fresh SQLite connection in DatabaseTest::SetUp. ProgramTest::SetUp clears CurUserID and CurUserRight before creating the form instances. Now ExecQuery takes an Audit::Change and records an Audit::Trail inside the transaction, so some process-wide "who is acting" state exists. That state probably outlives a single test, the same way the current-user globals do. If one test sets an actor and the next one records audit rows, the rows would pick up that stale identity. So in DatabaseTest::SetUp, after resetting the application state and before adding the SQLite connection, I reset the actor with Audit::SetActor using two empty strings. Putting it in the base fixture covers plain database tests as well as program tests.

There is probably a new CurUserName global, likely read when the actor is set. ProgramTest must clear it next to the other user globals. CreateInstances also has to build, and DestroyInstances later drop, the new password, user edit, user dictionary and audit log forms. Tests should check that audit rows carry the actor that was set, or an empty one after reset. They should also check that a failed ExecQuery rolls back its audit row along with the statement.